When a memo file, table file or index file grows toward the size its format allows, the failure today comes late and in different ways. The memo file only stops at the 32-bit block limit, and the index file reports itself as corrupt. The wanted behaviour is a clear "file too large" error for each format's limit, raised before a record commit writes anything. This keeps the files consistent.

Right now SmtFile::allocate checks only whether nextFree_ plus the requested blocks would pass 0xFFFFFFFF. It then throws a generic IoError saying the memo file is full. I want it to compare against fileLimits().memoBlocks and report through throwLimit, the same way the table and index files will. Checking in allocate alone is too late, though. By then commitRecord may already have written other memo data, and the table or index may be mid-change. So Table::requireRoomForCommit has to predict the outcome before anything is touched. For the memo file, that means knowing where nextFree_ would end up after allocating each pending memo in turn.

I am adding nextFreeAfter for that. It works on a copy of free_ and mimics allocate without changing state. For each extent it takes the first free extent large enough, shrinks it, drops it if it becomes empty, and re-sorts by size then block number. If nothing fits, it advances the end. Zero-block requests are skipped. Reusing free space matters here, because a file near the limit with enough freed blocks must still accept the commit. The simulation only stays faithful if it matches what sortFree and the allocate search actually do, so I still need to confirm they agree. A test should cover both cases: a commit that fits only through free-list reuse passes, and one that would exceed memoBlocks throws with nothing written.